When a pack job cuts its motion clips, each clip file goes into the cache folder of whichever project is selected when that clip is made. If the user switches projects mid-job, clips land in the wrong project's cache. A pack job's clips should always go to its own project's cache.

Today buildClipFiles asks the model for state.cacheFolder() inside the per-motion loop, through onModel, for every clip. That folder belongs to the selected project, so it matches the job's project only while the user keeps that project selected. A pack job runs on a worker while the user can move around, so later clips can be written under another project's cache. Asking the model for the job's project's folder is no good either, because the only accessor used here is tied to the selection.

I'll add an optional cacheFolder parameter defaulting to std::nullopt. When it is given, every clip uses it; when it is absent, the current per-clip lookup stays, so existing callers behave as before. The pack stage code will probably pass its own project's folder, and that caller still needs a look. A test should switch the selected project partway through a pack job's clip step and check that every clip path is under the job's folder.